Several test suites copy the same setup and teardown: a fresh temporary folder for the program and its settings, the built-in English catalogue, and sometimes the form translator. The preview window tests have their own copy. Each copy has to be kept in sync by hand, and they already differ slightly. The preview window tests should get this environment from one shared place, with no change in behaviour.

Today the PreviewWindow fixture owns a QTemporaryDir. In SetUp it asserts the folder is valid and points ProgramPaths' program file and config folder into it. It then closes the settings file, frees the language, installs the form translator and loads BuiltInCatalogueLines into Language(). TearDown frees the language, closes the settings file and resets ProgramPaths. The print dialog fixture does the same with a path() helper added. StatusDialog and ReportFixture do it without the translator. This duplication is the problem. The cleanest option is a shared English fixture, plus a variant that also installs the form translator for widget tests. Then the preview tests only need to derive from that variant and drop their own SetUp, TearDown, m_dir and the includes for translation, language, catalogue, program paths and QTemporaryDir.

The preview tests only use addPages, the button checks and m_pages, so none of them reach m_dir directly. Deleting it here should be harmless, but I still need to check that. The ASSERT inside the base SetUp only returns from the base. Subclasses that override SetUp must check HasFatalFailure before carrying on, as StatusDialog and ReportFixture will. PreviewWindow does not override SetUp, so it needs no such check. The existing preview tests staying green is the check that the shared fixture gives the same English strings and an isolated settings folder.